Text boxes in the report designer don't look the way they print. The canvas draws text with its own font sizing and wrapping and no inner padding, so a field can fit in the designer and be wrapped or cut on the printed page, or the other way round. There is also no sign in the designer that a text will overflow its box. The designer should show text measured, wrapped and clipped exactly as the page is. Any text the paper would cut should be visibly marked, so authors catch truncated values before printing.

Today `paintObject` handles `ObjectKind::Text` with its own code. It builds a `QFont` from the family and sets a pixel size of `o.font.size * kMillimetresPerPoint * scale()`, at least 1. It applies bold, italic and underline, sets the text colour, and calls `QPainter::drawText` over the whole object rectangle, using the alignment flags plus `Qt::TextWordWrap` when `wordWrap` is on. The page painter does not work that way. It insets the box by `kTextPadding`, builds a `PageFont` for the device, and lays lines out through `paintText`. The two paths measure and break lines differently, so the designer is only an approximation of the output. Nothing in the canvas tells the author when the text runs past its box.

Tuning the canvas's own font maths would still leave two layout engines that drift apart. The page painter is getting a `paintTextBox(painter, box, style, text, dpi)` that wraps the page's own sizing, padding and `paintText`. I'll call that from the canvas with `styleOf(o)` and a resolution of `scale() * kMillimetresPerInch`, since `scale()` is pixels per millimetre. `paintTextBox` sets the point size relative to the device's `logicalDpiY`, so the result comes out at the requested resolution on any screen. It also saves and restores the painter, so the font and pen don't leak into later objects. I still restore the frame `pen` afterwards, as before. The old point-to-millimetre constant goes away.

For overflow, `cutReason(band, object, shownText(object.text))` decides whether the printed text would be cut, and returns a reason string that is empty when it fits. The tooltip in the event handler reuses that reason, so the mark and its explanation stay consistent. In `paintEvent` I paint a mark whenever the reason is non-empty. I do it after the problem outline so the mark sits on top, and I use the same possibly-offset rect `r` so it follows a selection while it is being dragged. The mark is a small filled triangle folded at the bottom-right corner, in its own orange so it isn't confused with the red problem colour. I keep it inside `save`/`restore`.

On edge cases: the triangle's side is the minimum of the mark size, the box width and the box height, so a tiny box never gets a mark that spills outside it. That needs the initializer-list `std::min`, so I'll check that `<algorithm>` is reachable. Empty text returns early in `paintTextBox`. `cutReason` probably answers empty for non-text objects and for texts that stretch. Whether it does needs a look in the new header, because texts on master data bands now stretch by default.

Tests should pin down a few things. A text whose content exceeds its box, with no stretch, gets a non-empty reason, and one that fits or grows does not. The designer's wrapping for a sample text matches the lines the page layout produces at the same resolution. A dropped field gets a one-line height that shows its font whole, so a fresh drop is not marked as cut.